The options dialog always re-encodes the sound, even when the output format could hold the source's audio codec as it is. That wastes time and loses quality, and the command line can already copy the sound in such cases. The dialog should let the user ask for an unchanged sound copy (off by default). Whenever the source or any sound-related setting changes, it should show right away whether the sound would be copied and why, including that a copy is possible while the option is off. When a copy will happen, the format summary should say so.

Today `UpdateFormatSummary` only passes the selected format's text through `FormatSummary` and shows the result in `lblFormatSummary`. It knows nothing about the loaded source or the sound settings. `SetProbe` keeps just the duration from `SourceInfoOf(*Probe)` and drops the rest, including the sound stream's codec. So even a dialog that wanted to judge a copy would have nothing to judge it with, and `Choices()` has no field that would ask for one.

The decision itself should not live in the dialog. The command line already has to decide the same thing: AAC fits in m4a, a set volume or sample rate forces encoding, and a cut copies at packet boundaries. I want the dialog to call that shared decision, `SoundCopyFor(Choices, Source)`, which returns a `TSoundCopyDecision` with `Copy`, `Why` and `Text()`. Both front ends then give the same answer and the same wording. Re-deriving the rules from widget states would drift from the CLI sooner or later. To feed it, I keep the whole `TSourceInfo` in a new `FSource` member, default-built when nothing is loaded. `FDuration` comes from it, and `SetProbe` refreshes the summary at its end, because a new file can change the answer.

The new checkbox `chkCopySound` goes on the output page next to `chkKeepTags`. Under it sits a word-wrapped `lblSoundCopy` that states the verdict. `Choices()` carries its state as `CopySound`. The part that actually writes `acodec=copy` into the output option lines probably sits in shared option-building code, and I still need to check that it honours `CopySound` through the same decision rather than on its own. The tooltip warns that a cut then starts and ends on whole packets.

Live feedback needs signals. The sample-rate, channel and codec radio groups, the volume and bit-rate checkboxes, the cut checkbox, the copy box itself, and the volume edit all connect to `UpdateFormatSummary`. The format group presumably already does. I make these connections after `FBuilt` is set, but `UpdateFormatSummary` now calls `Choices()`, which reads every widget. Any signal that fires while the page is still being built would touch missing widgets, so the method returns early until `FBuilt` is true. The text shown depends on two conditions. If the box is checked, or a copy is not possible anyway, the label shows the decision's own text. If a copy is possible but the box is off, it shows "encoded: copying is off (…)" with the reason a copy would have worked, since that is worth telling the user. The summary gets "; sound copied unchanged" appended only when the box is checked and the copy is allowed. If the format summary is empty, that text stands alone without the leading separator.

There are edge cases the decision must get right and the dialog must not undo. A volume of 256 is neutral, so ticking the volume box alone keeps the copy, and only a different value such as 300 breaks it. Picking the source's own codec in `grpAudioCodec` keeps the copy, while another encoder such as flac ends it. Switching to a format that cannot hold the codec, such as ogg for MP3, gives "does not fit" whether or not the box is checked. Without a loaded probe, `FSource` is empty, and the decision should simply say encoded.

A test should load the MP3-sound AVI sample and check that the box starts unchecked with its exact label. It should then walk a sequence of steps: checking the box, changing volume, sample rate, bit rate and codec, then switching to Ogg. At each step it asserts three things: whether the output option lines contain `acodec=copy`, the exact text of `lblFormatSummary`, and the exact text of `lblSoundCopy`.